The metadata tests lean on glib only to check UTF-8 validity and character count of one cut PNG comment. That check is already implied by comparing the value with the expected text. They also spread PDF and non-image behaviour over two long tests that repeat the same call-and-compare steps. I want the tests trimmed and consolidated. They should keep pinning the observable outcomes: page count and size, document information sorted after "Page size", file rows for plain files, and the exact failure messages. The suite should end up shorter, easier to extend, and free of a direct glib dependency.

Today the PNG test reads the "PNG · Comment" row into a local string. It asserts with g_utf8_validate_len that the string is valid UTF-8 and with g_utf8_strlen that it holds 2000 characters, then compares it with accents.substr(0, 4000). The first two checks are redundant. The fixture's 4000 bytes make up 2000 characters, so a value equal to that exact prefix is already whole-character and the right length. An equality check alone says the same thing, and dropping the other two lets me remove the glib include from this file. The comment above about characters versus bytes still describes what the equality means, so I keep it.

The PDF test and the non-image test each call metadata and then run a series of valueOf comparisons one line at a time. I want to fold them into one test driven by a table of file name, label and expected value. The plain PDF gets Pages "2", Page size "612.0 × 792.0 pt" and Content type "application/pdf". The tagged copy gets Title, Author and CreationDate. The "notes" file gets an empty Format, Content type "text/plain" and Frames "(absent)". The loop streams name and label into each expectation so a failure says which case broke. The three failure messages go into a second table of path and expected text, covering the folder itself, the missing file and the fake PDF, checked with failureText. The message strings stay exactly as they are now.

Merging has a cost I should be honest about. The exiftool skip used to sit partway through the PDF test, after the plain-PDF checks. In the merged test it has to come first, because the table mixes info.pdf rows with the rest. On a machine without exiftool, the plain-PDF, non-image and failure-message checks are then skipped too. I accept that in exchange for the single table, but it is a real loss of coverage on such machines. I also drop the PDF:Subject tag from the exiftool call, since nothing asserts on it.

The ordering check should stay precise. I find "Page size" among the labels of info.pdf and assert that everything after it is sorted. I can pass pageSize + 1 and labels.end() to std::is_sorted directly instead of copying into an attributes vector. That the "notes" labels end with "Content type" stays as its own check, because it is about order, not a value. The fake.pdf fixture has to exist before the failure table runs, so I write it first.

Each table entry calls metadata afresh, so the same file is read several times. That is fine for fixtures this small and keeps every case independent. The tuple needs std::string for the expected value, because "612.0 × 792.0 pt" and the empty string compare cleanly against the returned row value. I should check that <tuple> and <utility> are reachable through the includes already present, probably via gtest or the standard headers in use.

The same thinning is happening in the neighbouring test files, where slow or redundant cases are dropped. Here, though, nothing observable should lose coverage except what the exiftool skip now hides. I will confirm that by running this test with and without exiftool on the path.